The lifecycle code reaches into the Sn, P and Ps state directly. It sets the Sn speed timer itself, and it clears and arms each system's fields itself. Sn's driver keys and resets are likewise handled outside Sn. Sn should own its load, its initialization, its keys and its resets, so that only Sn writes Sn state.

Today loadSettingsIntoState writes sn.snSpeedTimerMs from the SnSpeedTimer setting, after its own usableNonNegative check. initializeRun probably resets Sn's confirmed state and its timers in place. The key handlers probably poke the same fields. The Sn header declares only the frame phase and the beacon shares. The aim is that each system's state is written only by that system's own files. So I am giving Sn its own entry points: snLoad takes the SettingsRecord, snInitialize leaves Sn confirmed and awaiting reset with every timer off, and there are separate calls for key 0 down, key 0 up (carrying brakeAtCheckNotch), key 1, key 3 after a protection stop, and the reset on passing the P end.

I am not letting lifecycle keep writing sn fields through a shared struct, because that leaves the ownership rule unenforceable. Checking for unusable values moves to settings.replaceUnusable, so snLoad can trust the record. P and Ps get matching entry points at the same time. Tests should pin three things: snLoad picks up the timer value (550 when the setting is negative), snInitialize leaves every timer off, and an alarm is confirmed only on key 0 release.